Walking a file record by record with the step-by-step walker costs more per step than it should. Every step copies the record through an intermediate string, copies the key into its own string, and re-checks where the file's cursor is, even when nothing else has run since the last step. Long scans should be cheaper per step while producing exactly the same records, statuses and key values as repeated range moves, including for keys made of several parts.

Today `DataFileWalk::Step` asks `MoveOnKey` where to go on every step, so the cursor is settled from scratch each time. The hit goes through `ReadInto`, which reads the record into a thread-local string and copies it into both halves of the buffer, and `key_` is a `std::string` copied anew each step. The walk already assumes nothing runs between steps unless it is told to `Forget()`, so most of that work is redundant. I plan to resolve the buffer's bytes and length once, at the first step that reads. I will record in `read_` the record number the walk left the cursor on. When `ctrl.recno` still equals it, the step moves straight on the index, and it falls back to `MoveOnKey` otherwise. A shared `CopyBoth` copies from the store's view of the record into both halves without an intermediate string. It returns false when the buffer is not bytes of the record's length, and then the walk uses the old `ReadInto` path.

For the key, a one-part key (`key_one_part_`) can be a `string_view` into the buffer. A multi-part key has to be built into `key_text_` and viewed from there. That makes `Key()` a view with the same lifetime caveat as `Record()`, which the header comment must say. `Resolve` has to reset `bytes_` and `read_`. The doc also has to list the file's position among the things that call for `Forget()`. Tests should compare walks against `DataFileMoveInRange` on the two-part key 2, check `Key()` against `BufFileKeyValue`, and cover a `DataFileSeekRead` that moves the position but leaves the buffer alone, followed by `Forget()` and a step.